The Python binding's `Model.info()` does not return what `senmod info --json` prints. The command line adds a "footprint" (the model's ground outline at the mean height) to the summary object, but the binding returns only the bare summary. Python users should get the same object, footprint included, so that both interfaces agree and neither has to rebuild the footprint itself.

Today `info` in the command-line code asks `summaryText` for the JSON summary. It then calls `outlineOf` with a null heights pointer and `cl.step`, and splices `, "footprint": ...` in before the closing "}\n". That splice lives only in the CLI. The binding's `info()` calls `summaryText(loaded_, path_, true)` directly and never gets a footprint. The cause is that the JSON info output is built in two places. I want one function that builds it, declared next to `footprintGeometryJson` in the footprint header, and both callers should use it. The binding then includes that header instead of the summary one. The function has to produce the outline with no command line at hand. So it takes a default `HeightSource{}`, which should be the mean height, and a named default step. I want `CommandLine::step` to start from that same named value instead of a bare 64.0, so the two cannot drift apart.

Once that is done, `outlineOf` has only the `footprint` caller left. It can drop its step parameter and read `cl.step`, and it can always fill `heights`. The splice still depends on the summary ending in "}\n", so that assumption needs to stay true. A test should check that `Model.info()` equals `json.loads` of the CLI's `info --json` output, and that it has a "footprint" key. That key should be null when the outline has fewer than three points. The text output without --json should not change.